When an upload finishes, the run file is never split into its per-port, analog, battery, timestamp and archive output files. That step is still only a placeholder comment, so users get no extracted files. It needs to work again, and its state must be cleared whenever module state is reset.

At the end of an upload, EndUploadFile reaches a commented-out ExtractRunFile call and skips it. I am wiring in a real extraction module, with a Repack module beside it. The extraction keeps global state: an Extraction object holding output files, per-slot warned flags and a record buffer. ResetModuleState is where every module's globals get cleared (config, PcPortTables, recording, replay and so on), so this file includes ExtractRunFile.h and Repack.h and calls ResetExtraction and ResetRepack with the others. If I left them out, output files or warned flags from one test or session would carry into the next.

I am placing both calls before ResetRecording, next to the other datafiles resets. The comment about the archive being closed there should stay with ResetRecording. The tests should check that after a reset, a second extraction warns again on a write failure and writes fresh files. They should also check that the chosen option still decides which outputs appear.